The scenario table for the update window does not cover a unit being swapped while the update warning is still open, nor a second update attempt after a transfer broke off. Both happen in practice. The program must update the new unit correctly if it is ready. If the new unit cannot be identified, the program must refuse to write to it. After a broken transfer, a replugged unit with an erased ESC must be updatable again. I want scenarios that pin these outcomes down, including exactly what the unit received, identification reports included.

Today the table has one long step list in `wholeUpdateSucceeds`: `confirmUpdate()`, then everything from the transfer appearing to the success hint, then versions, flash contents, unit state, the reports after identification, and closing. The "unit vanishes in the middle of the transfer" row spells out its own transfer-then-error-box-then-removal sequence inline before `afterFailureBox()`. Neither piece can be reused, and the scenarios I need to add would repeat both.

The missing cases are these. The unit is pulled while the warning box is open, and another is plugged in under the same name. The link drops mid-transfer, and the user then tries again. The first case matters because the OK on the warning is answered after the swap. The program has to act on whatever unit is present then, not on the one it saw when Update was pressed. The second case matters because the erase already happened, so the returning ESC carries no firmware. The window must still offer the update and then finish it.

I split out three helpers. `updateRunsToTheEnd` covers the stretch from the clock starting at the OK through the success hint, versions, flash image, unit state and the after-identification reports. `wholeUpdateSucceeds` becomes `confirmUpdate()`, that helper, then closing and the same report check again. `transferBrokenOff` is the failure box for a vanished block, the removal reported while it is open, and `afterFailureBox()`. `unitSwappedDuringWarning(plugOptions)` presses Update, sees the warning, unplugs, delivers the removal, expects the connection-lost hint with steps, and plugs in again. It leaves the arrival to each row, because the row that needs a fault has to arm it before the arrival. I keep these as plain step lists composed with `then`, as the file already does, rather than inventing a parameterised scenario builder for three uses.

For the unidentified swap, the new unit is plugged with `type=0B07403C`, and a fault "1d 1 error 5" is armed before its arrival, so reading the ESC memory fails. The window should show the connection-lost hint and disable Update. When the still-open warning is then answered OK, the lock step must fail without sending anything, and show the lock-failed box with no code, followed by the usual after-failure state. To prove nothing was written, checking reports after identification is too weak, since those would probably just be empty. I want every report, so the check reads `received("08 1d")`. That needs a new `received` step next to `receivedAfterIdentification`, sharing one comparison routine, plus a `fault` step that sends `fault <unit> <how>` to the simulator mid-scenario and fails on a reply not starting with "ok".

The retry row uses "fault unit 1b 150 vanish" rather than "disconnect". The replugged simulated unit starts afresh, so I plug it with `escver=FFFF` to stand for the erased ESC. The window should show the versions 1.2, 2.1.5 and "----------" with Update enabled. Then `confirmUpdate()` and `updateRunsToTheEnd()` run again. That helper's `receivedAfterIdentification(kWholeUpdate)` probably holds only because the fresh unit's report log starts over. That is worth confirming in the simulator. The ready-swap row plugs with no options, expects arrival, the ready hint, OK, the clock, and then the full run to the end.

Each row should pin down the right things. The ready swap should end with the whole image flashed and the unit unlocked and write-protected. The unidentified swap should show exactly "08 1d" in total and the lock-failed box without sending. The retry should show the dashed ESC version before the update and a complete, matching flash after it. The existing vanish row should behave exactly as before through `transferBrokenOff`.